The serial-port interface still uses old capitalised names such as Open, Close, Device_Name and the Comm_Event signal, while much of the tool's code is moving to lower-case names. Rename these members to lower case so the port API is consistent with that code and reads uniformly.

The in-memory test port overrides the Serial_Port interface with Open, Close and Device_Name. Its header comment also talks about it raising Comm_Event once on hang-up. The base class and the Qt port are being renamed to open, close, device_name, received and comm_event. Memory_Port's overrides therefore have to follow, or the override specifiers stop compiling. PortOpen, InBufferCount, Input and Output keep their current spelling for now, so I leave them alone here rather than widen the rename.

Other places need the same rename. This covers the Memory_Port definitions, including the queued hang-up lambda that calls close() and emits comm_event(). It also covers the Qt port's lock_device and com_device_name, any other test port such as Short_Reply_Port, and the callers like open_device. Nothing changes in behaviour. The existing tests should pass with only the same renames, and that shows the hang-up still closes the port and signals exactly once.